The command-line runner decides how a run ended by reading scattered run-state flags after each solve. It reads SolveCancelled, SearchSolutionFound, HeatSolutionOK, SolveError, FirstSolverMessage and SolveErrorMessage directly, so it has to piece the meaning together again on every call. Its console window also carries cost logic that has nothing to do with a text run. The runner should instead get a single clear verdict from each run: finished, cancelled or failed, whether a depth was found, and the warnings the run left. Its exit codes and status lines should come from that verdict, so they stay consistent with the engine.

Right now the runner's helpers RunMeanFluidTemperatures and RunRequiredLength return a bool that only says whether the input and configuration were accepted. After they call Go, RunJyxrun looks into s.run to learn the rest. For the search, the depth counts as found when SolveCancelled is false and both SearchSolutionFound and HeatSolutionOK are true. The message is the first solver message, and failing that the error message when SolveError is set. The final exit code is flagged when there is a message or SolveError is set. ConsoleUi derives from EngineUi and overrides calcCosts only to forward to CalcCosts, which is why the file includes the costs header.

Go now returns a RunOutcome, built in EndRun. It has an end state with cancelled, failed and finished, a depthFound flag, a warnings list and a failure message. The warnings list starts with FirstSolverMessage, then adds the SolveErrorMessage when SolveError is set and it differs from the first, then the RunWarnings not already in the list. So I make both helpers return std::optional<RunOutcome>, with nullopt meaning PrepareRun refused, and hand Go's result straight through. That keeps the existing kJyxrunBadInput path exact. I prefer this over keeping the bool and reading s.run afterwards, because the outcome is where the engine already combines those flags. Otherwise the runner would keep a second, drifting copy of the rules.

RunMessage then takes the outcome and returns the first warning, or an empty string. Since FirstSolverMessage leads the list, this matches the old preference for the first case message. A SolveErrorMessage now counts only when SolveError is set and it differs from the first message, so the text stays the same in the normal cases.

For the search branch, the found test becomes search->depthFound. The status line prints "Simulation cancelled." when search->cancelled(). In the mean-fluid-temperature run, the old test on SolveCancelled becomes !run->finished(). That one condition now covers both a cancel and a failure, such as the non-finite temperatures the engine test exercises, and both take the same kJyxrunFailed line. I need to keep in mind that EndRun also sets SolveCancelled when the run did not go on, so the old check probably caught failures too. The behaviour should hold.

The last return goes flagged when the message is non-empty or the run's warnings are non-empty, instead of checking SolveError. A freezing warning lands in warnings, so the run still comes back flagged as before.

The UI interface is also being split into facets: messages(), warningLines() and runProgress(). Costs no longer go through the UI, since the engine probably computes them itself now through fieldcost. So PrepareRun calls s.ui->warningLines().warningClose(). ConsoleUi becomes a NullUi subclass, which I assume supplies the no-op facets. It drops calcCosts and the costs include, and keeps its warningAdd, trace and question overrides. I should confirm that NullUi routes warningAdd and the message boxes back to these overrides, so console output is unchanged. I also add <optional>.

For tests, the engine test already pins down that Go reports finished, cancelled, failed, depthFound and warnings. On the runner side I want cases for the exit codes. A refused input should give kJyxrunBadInput. A search with no depth found should print "not changed" and return kJyxrunFailed, with the cancelled text when Stop was pressed. A freezing warning should return kJyxrunFlagged. A clean run should return kJyxrunOk.